Right now the only way to reach a PostgreSQL server is through an ODBC driver. A provider's registry key accepts only "Engine"="sqlite" or "odbc", and any other value is rejected as "neither sqlite nor odbc". I want "Engine"="postgres" to open a direct connection, built from the connection string's Data Source, User ID and Password. That engine should speak the postgres dialect by default and refuse any other dialect. It should also cut the catalog round trips spent looking up column types, and let writes inside a transaction be sent ahead without waiting for each reply.

Today `ChooseEngine` knows two engines. "SQLITE" clears `odbc`, "ODBC" sets it, and anything else throws with the text "is neither sqlite nor odbc". When no dialect is given, it is inferred from the driver name. `OpenEngine` then opens either the embedded sqlite file or an ODBC engine, and it calls `UseCatalogSchema` only when an ODBC connection speaks postgres. So a PostgreSQL user always needs an ODBC driver installed. I'll add a third branch, "POSTGRES", that sets `choice.libpq`. The error text becomes "is none of sqlite, odbc and postgres", to match the dialect message's wording.

The dialect defaulting needs care. The existing ternary starts with `!choice.odbc || Contains(driver, "SQLITE")`. A libpq choice has `odbc` false, so under that ternary it would silently become sqlite. I'll put the libpq test first so that it yields `Dialect::kPostgres`. An explicit dialect that disagrees must fail with its own message ("Engine"="postgres" speaks only "Dialect"="postgres"). The embedded-sqlite guard must also exclude libpq, or it would fire on every libpq key.

In `OpenEngine` the libpq branch has to come before the sqlite fallback, which is chosen by `!choice.odbc`. It builds the connect parameters and hands them to `OpenPostgresEngine`, which the postgres engine header probably declares. It then switches on the catalog schema, just as the ODBC postgres path does. I'll put the parameter building in its own function, `PostgresConnectParameters`. It takes host, port and dbname from `ParsePostgresDataSource` on the Data Source, takes user and password from the connection string, and sets `application_name`. That way it can be tested without a server.

Column types are looked up per table through information_schema, and that costs one round trip per table. Statements name many tables from only a few schemas, and over a real network those round trips add up. So the first time a postgres schema is looked up, I'll read every column of every table in it in one pg_catalog query. That query covers the relkinds r, v, m, p and f, skips dropped and system columns, and fills `column_types_` under the same uppercased `SCHEMA.TABLE` key. `schemas_read_` records that the schema has been read. A table created after that read won't be in the cache, so the existing single-table query stays as the fallback. I'll count both kinds of query in `catalog_queries_` so that a test can check the batching. I chose pg_catalog over information_schema for the bulk read because `format_type` gives the declared type that `FieldTypeFromDeclared` already parses.

For writes I'll add `ExecuteAhead`. It defers a statement through `Statement::Defer` only inside a begun transaction, and only when enough parameters are bound. Otherwise it falls back to a plain `Execute` with no change count. Outside a transaction, a failure would be reported too late to mean anything, so deferring there makes no sense. Any caller that needs an immediate answer has to opt out. TdmSorv07's `qryInsert1` is one such caller, because `InsertHeader` renumbers after a duplicate key. Other callers still need a look to see whether they rely on an immediate error or row count.

The tests should show that "Engine"="Postgres" works in any case, sets `libpq` without `odbc`, and defaults to the postgres dialect. A postgres engine paired with "mssql" must give the new message. ODBC keys and unlisted providers must keep `libpq` false, and the ORACLE case must show the reworded text. Beyond the registry, I want a test of the connect-parameter mapping. Against a server, a test should show that two tables in one schema cost a single catalog query.